When the REST address comes from the command line, the configuration should hand it back as proper URI text. Scheme and host should be in lower case and any characters not allowed in a URI should be percent-encoded, so the server name is normalised too. The socket address should encode the session id it appends, so spaces or '#' do not break the URL.

Today the configuration gives back addresses that the tests compare as plain strings. With "--rest=http://127.0.0.1:8123", restUrl() and servername() return the expected values, and socketUrl() appends the user's session id after a "?". The likely cause is that the raw option text and the raw session id are joined into the result without being encoded. A mixed-case scheme or host, a space, or a non-ASCII path character would then come back unchanged. A session id holding "#" would cut the query short. That probably needs a look in the Configuration code. I want the address parsed as a URL and returned in its encoded, full form. The host that servername() reports should be taken from that parsed URL, so it is lower case as well.

The tests should pin down that "HTTP://Korvel.Example:81/a b/ä" becomes "http://korvel.example:81/a%20b/%C3%A4" with server name "korvel.example". They should also check that a session id "a b#c" yields "?a%20b%23c". The test should then set the session id back to "abc123", because the default-configured socketUrl() check that follows relies on it. The existing checks must still hold, among them that "--rest=korvel" gives an empty server name and that an empty session id leaves a bare "?".